The header comments for three curve operations no longer match how they behave, so callers get the wrong idea about when a call can fail. Resample's comment leaves out the MaxGridPoints limit. SplineSmooth's comment does not say that some points can keep their original values. SpectralSmooth's comment claims "Always succeeds", but it fails when the curve has no Fourier transform. The comments should state every failure and no-op case, so callers check the returned bool and are not surprised by points that stay unchanged.

This is a documentation fix in the class header. Nothing in the declarations changes. Resample's comment lists fewer than two grid points and an unbracketable grid value as failures. It leaves out the MaxGridPoints cap of 1 << 24, even though the constant's own comment says finer grids fail rather than exhaust memory. I am adding that cap to the Resample failure list.

SplineSmooth's comment covers only the argument checks: n < 3, n > Count(), or n <= order. It says nothing about individual points. Two cases leave a point's value unchanged: its window fit fails, or, for order 2 and up, the quadratic term is below 1e-40. A caller would otherwise assume every point gets smoothed.

SpectralSmooth is the most misleading, because "Always succeeds" invites callers to ignore the bool. It fails, leaving the curve unchanged, when the curve has no transform: x not strictly ascending, or too many points. I am keeping the existing note that points the filtered transform does not cover keep their values.

I should check each sentence against the implementations before writing it. That means the 1e-40 threshold and its order condition in the smoothing source, and the exact conditions under which the transform is refused. There is no behaviour to test here. Still, tests that pin these cases would keep the comments honest: a Resample request beyond MaxGridPoints returns false and leaves the curve unchanged, and SpectralSmooth on a curve with a repeated or descending x returns false.